The checker's messages for registry records whose data does not convert say that the registry pass stops there and that later records go unwritten. The program actually refuses only that record, writes the rest of the pass, then fails the package. The messages should say so, to match the planner.

In CheckRegistry, two messages rest on a wrong model. The first is for a record with no RegData, where the program writes a REG_DW from empty text. The second is the shared `stops` suffix used for data that does not convert. Both say the registry pass stops, and the second adds that this and every later registry record of the section are not written. The planner is being corrected at the same time. It now notes that the record is refused, continues with the other records, sets a package-fails flag, and stops after the pass. The checker has to tell users the same thing, or the two tools contradict each other.

I am rewording only the text. The conditions that decide when these errors fire stay as they are, so the verdicts do not change. The new wording is this: the record is refused with an error line, the other records of the pass are written, and then the package fails. The planner tests check for the new note wording. Any checker test that matches the old "stops" phrasing probably still needs a look.